Sorting the viscosity standards uses a selection sort whose cost grows with the square of the list, so a long table sorts slowly. I want a faster sort that gives exactly the same order as before: equal viscosities swap places at every sort, -0.0 counts as equal to 0.0, and a viscosity that is not a number ends up where it always did. Separately, every list should remove its selected rows (given in any order, with repeats and out-of-range numbers) by one shared rule that also works for rows that cannot be copied.

Today SortStandards repeatedly scans the remaining list and, using <=, takes the last element whose viscosity is no larger than the smallest seen so far, then erases it and starts the scan again. That is quadratic in both comparisons and erasures. Because of the <=, each run of equal values comes out reversed, so sorting twice flips the run back, and the old test pinned this with X, Y, Z. Users and saved files depend on this order, so a faster sort must reproduce it exactly, not just "sorted by viscosity".

The details of that walk matter. -0.0 <= 0.0 and 0.0 <= -0.0 both hold, so the two zeros form one tie group and are reversed like any other tie. A NaN compares false with everything. If a NaN is at the front, smallest starts as NaN, nothing beats it, and it is taken at once. While a number is at the front, every NaN is skipped and all numbers in the list compete. A plain std::sort with < would scramble ties. A stable sort on its own would keep ties in order rather than reversing them, and neither handles NaNs the way the walk does. I plan to sort the numbers stably, reverse each equal run, and place the NaNs by simulating when they reach the front. All of this fits in O(n log n).

Reasoning about these cases is error-prone, so the test should not list hand-picked orders. It should carry the old selection sort as a reference and compare names after each sort. The values are chosen to be few so that ties are common: both zeros, both infinities, -3.0, and 2.0 next to the following double (2.0000000000000004), which catches any comparison that uses an epsilon. Every third round mixes in NaNs. Each list is sorted three times so that repeated tie reversal is checked too. Most rounds use short lists of up to 39 items, and the first round uses 3000 items to exercise the fast path on a long list. The old tie example goes away, and the deletion check in the renamed AddReplaceAndDelete test now expects {"S", 3} after deleting {0, 2, 0, 9} from T, S 3, S 4.

Row removal is the second part. The rule each list follows is that the numbers refer to rows before the removal, any order is allowed, repeats count once, numbers past the end are ignored, and the result says whether anything went. Erasing rows one at a time from the highest number down satisfies that rule but is quadratic too. I want one generic routine in core/model that compacts the vector in a single pass and moves rows instead of copying them.

Two tests pin this down. One is a randomized comparison against the one-at-a-time erase: up to 59 rows, up to 79 positions, each position up to 9 past the end, with the return value compared as well. The other uses a vector of unique_ptr, which must compile and, after removing {2, 0, 9} from 0..3, must leave 1 and 3.

I still need to check that deleteStandards and the other lists' deletions, probably results and cell points, actually go through the new routine, and that the session's deletion tests still hold once they do.